The four boolean members in the Ponder class (released_, afterMove_, delivering_, queued_) have their trailing comments pushed further right than the project's formatting style produces. The comment alignment should match what the formatter would produce, so the file passes a format check and later edits do not carry whitespace noise.

The block of flags in Ponder (released_, afterMove_, delivering_ and queued_) uses extra padding before each trailing comment. Their comment columns sit further right than the formatter would place them. The longest declaration, "bool delivering_ = false;", needs only two spaces before its comment. A formatter probably aligns trailing comments in consecutive lines to that width, so each line as written carries surplus spaces. Any format check on this file therefore probably flags the block.

The fix is whitespace only. I reduce the padding so the four comments align two spaces after the longest declaration, which is what the formatter would emit. The declarations, initial values and comment text stay exactly the same. The atomic members above and hitLimits_ below keep their own layout. I prefer this to re-wrapping or moving the comments above each member because it is the minimal form the formatter accepts. No behaviour changes, so no test is needed. Running the formatter in check mode should come back clean.